Redirects during a WinHTTP fetch are governed only by WinHTTP's own policy, which refuses https-to-http. When a service redirects somewhere the scheme rule does not allow, the open fails as a generic WinHTTP error or bad status, not as a scheme refusal, and the message does not say where the redirect pointed. The program should check every redirect itself. Only http and https are allowed, never https to http, and under HttpsOnly only https. A refused redirect should fail the open as a scheme refusal that names the target, and the rule should be testable on its own.

Today `start` sets `WINHTTP_OPTION_REDIRECT_POLICY` to `WINHTTP_OPTION_REDIRECT_POLICY_DISALLOW_HTTPS_TO_HTTP`. It calls `WinHttpSendRequest` with a zero context, then `WinHttpReceiveResponse`, and sends any failure to `failed(narrowUrl)`. Nothing in our code looks at a redirect. The request's `schemes` rule is checked against the starting URL, and after that WinHTTP decides alone. When it declines a redirect, the caller probably gets a non-2xx status or a WinHTTP error. It never gets `ServiceFailure::SchemeRefused`, and the target is never named. The rule also lives only inside WinHTTP, so I cannot test it directly.

I want WinHTTP to report each redirect to us so I can judge it. I'll install a status callback on the request for `WINHTTP_CALLBACK_FLAG_REDIRECT` and pass `this` as the context to `WinHttpSendRequest`. The stream does not move, and in synchronous use the callback runs on the thread waiting in `WinHttpReceiveResponse`. That means plain members are enough, with no locking. The callback records only the first refused target in `m_refusedRedirect`. After the receive, a refusal takes precedence over whatever else happened. The open reports `SchemeRefused` with both the redirect target and the original URL, and returns `OpenFailure::Other` even if WinHTTP went on to produce a response.

Another option is to turn off WinHTTP's redirect following and follow redirects by hand. That would mean rebuilding the limit of 5 hops and the resolution of relative references, so I'd rather not. I keep the existing https-to-http policy in place. WinHTTP then never sends that hop in clear, and our check decides what the open finally reports.

The rule itself becomes a free function, `redirectPermitted(schemes, from, to)`, declared in the header so a test can call it. Both URLs are parsed with `WinHttpCrackUrl`, and anything it cannot read is refused. That covers `javascript:alert(1)` and a `from` that is not a URL at all. A target of https is always allowed. A target of http is allowed only when the source is http and the rule is `HttpOrHttps`. Every other scheme, such as ftp or file, is refused.

Relative Locations need care, because WinHTTP may pass a Location on exactly as the server wrote it. I'll treat `to` as naming a scheme only if a colon comes before any `/`, `?` or `#`. Under that test `/image.bin?x=a:b` and `//mirror.example/...` are relative and keep the scheme of `from`. To know which scheme a relative hop keeps, I track `m_currentUrl`. It starts as the request URL and is replaced whenever an absolute redirect is followed.

A few smaller points follow from running inside the system's callback. No exception may escape it, so a throw counts as a refused redirect with an empty target. The message needs narrow text, so a small `narrow` helper turns non-ASCII characters into `?`. The header comment should say that redirects follow `redirectPermitted` and that a refusal fails the open as `SchemeRefused`.

For tests, I can probably run no local https server under Wine, so the https cases go in a table test of the function. That table covers https to http in either case, https to https, http to https, and http to http under each rule. It also covers ftp, file and javascript targets, relative and scheme-relative targets, a colon in the query, and an unreadable `from`. An end-to-end test should follow a chain over http, first a relative redirect and then an absolute one. It should confirm the body arrives and that the server saw `/a`, `/b` and `/c`, which shows the callback lets permitted hops through.